The platform file abstraction that the updater window depends on is named as if it only syncs files to disk, but it stands for the updater's file operations in general. The name should reflect that broader role, and every caller, this held-download window test included, should use it consistently.

This test stands up a raw HTTP server whose route for big.bin sends part of the body and then holds. It builds a QtFetcher with a 15000 timeout, a LinuxFileSync named fileSync and QtPrompts, and hands them to Form1. Form1's constructor is changing to take a FileSystem& named files, stored as m_files, with the Linux implementation becoming LinuxFileSystem in platform/LinuxFileSystem.h. So this file has to include the new header and construct a LinuxFileSystem instead, or it no longer builds.

Here I only update the include, the local's type and name (files rather than fileSync), and the argument passed to Form1. The test's route, timeout and assertions stay as they are. The same update is needed in the other Form1 tests, the installFile tests that held m_sync, and the bench driver. A project-wide search for FileSync and fileSync should catch any leftovers. No new assertion is needed here: the test compiling against the new names and passing as before is what confirms the rename.